The apply flow is written out separately in the command-line verify and apply commands and in the two GUI apply pages. Each one opens the patch, sets the target folder, resets counters, runs the engine, closes the document and then decodes a bare int result plus CDirDiff flags to decide what happened. Because of this, the front ends drift apart in wording, exit status and error handling. The apply flow should have one shared place to run, with a single outcome that every front end reads the same way. Success, cancel, verification failure and stop-midway should then be reported consistently, and the rules should not be duplicated.

Today RunVerify builds a CApplySession from the CLI's own ApplySupport header and calls session.Open with the patch and the absolute folder. It then calls dirDiff.VerifyPatch and interprets the result. A positive result means OK, and needsFileByFile is mentioned. A negative result means cancelled, with CancelledStatus. Zero together with dirDiff.failure prints the verification errors and returns kExitNothingToDo only when TargetDoesNotMatch, otherwise kExitFailure. The apply command and both GUI pages repeat almost the same decoding, and the apply command has its own copy of the comment about exit code 3. The cause of the drift is that the outcome is spread across an int and mutable CDirDiff state, so every caller must know that state.

I want a CApplyJob built from CAppCore, CDirDiff and the patch path. It should have Open/OpenFailure, Verify/Apply taking the folder and progress, and Close. It should return a CApplyOutcome that carries the kind (Applied, Cancelled, …), needsFileByFile, changedNothing, backupLines, VerificationFailed() and ErrorLines(). The exit-code mapping moves into a shared ApplyExitStatus(outcome, CancelledStatus()), so verify and apply agree on 0/3/failure without duplicating the rule. I am not keeping CApplySession as a thin CLI wrapper, because the GUI pages need the same thing and would otherwise keep their own copies. The CLI now builds a CTerminalPrompt and a CAppCore itself, and the support header moves under terminal/. An open failure prints OpenFailure().message instead of relying on Open to report. In verify, the folder becomes absolute only after a successful open, which is harmless.

Edge cases matter. The terminal progress must be destroyed before Close. A cancel must still produce CancelledStatus. A verification failure must print ErrorLines before the status. The apply path also needs AllowFileByFile in place of setting fileByFile directly. Tests should pin down that verify exits 0 and prints the file-by-file note. They should also pin exit 3 for a mismatching folder, failure for a damaged patch, and the cancel status. Apply's messages should stay unchanged.